Importing a colour scheme into a skin currently overwrites every colour line. It ignores the lines the author has locked in the session. An author who has pinned, say, a white bar body or a navy caption loses those exact texts, decimal spelling included, as soon as they import a scheme. Import should leave locked lines exactly as they are in the current skin and fit everything else around them so the result still reads well. The import report should not claim to have generated or adjusted a locked line, and it should say when the locks make a readable result impossible.

Today importColourScheme takes the scheme and the current document and builds a fresh document. It feeds the scheme's colours in, fills the rest with generateMissingLines, and then lets fixImportedContrast return the list of adjustments. The result's generatedLines and adjusted lists can name any colour line, so a locked line can be replaced, generated or nudged for contrast. Nothing here knows which lines are locked, so the function needs a list of locked line indices from the caller.

I will run the whole existing pipeline unchanged and handle locks only afterwards, in a helper called only when the lock list is non-empty. That keeps the no-lock path identical. The helper copies each locked line's wholeLine from current back into the document. It skips indices at or beyond current.lineCount(), so a short document cannot be overrun. It drops locked lines from generatedLines and from adjusted, because the author's line is what counts there, not what the import said.

Putting locked colours back can break the contrast that fixImportedContrast just arranged. So I snapshot the document and call solveAroundLocks with MinimumReadableContrast and panelLabelsFollowAfterOpen, and store its outcome in result.conflict. Then I compare each colour line from FirstColourLine to LastColourLine with the snapshot. If the line already has an adjustment entry, I update its afterRgb. If not, I add a new entry with zero ratios and apartFrom of -1. Such an entry has no contrast reason, so the report code should print no empty parentheses for it; that change sits on the report side. Callers of importColourScheme need updating to pass the session's locked lines.

The test should lock two lines written in decimal, 20 and 31, and run the import over every scheme file. It should check that there is no conflict, that the locked lines' text is identical, and that neither line appears in adjusted or generatedLines. It should also check that readabilityFindings and statesAlikeFindings are empty. Finally, every adjustment's afterRgb should match the colour actually written in the document.